Our video synthesis tests only ever feed the MPEG decoder well-formed clips. Nothing checks what happens when a stream is cut short or has damaged bytes, which is what users hit with interrupted downloads or bad disks. A broken input should give fewer frames or visibly damaged frames. It must never crash, hang, return more frames than the clip could contain, or mix frames of different sizes. I want coverage that feeds the decoder truncated and randomly corrupted versions of a real encoded clip and holds it to those guarantees, so regressions in header parsing show up.

The pipeline tests already know how to make a synthetic clip and encode it with ffmpeg into an MPEG-2 elementary stream, and `decodeMpegVideo` returns a `VideoFrames` with `frames`, `count()` and `frameBytes()`. What's missing is any run over malformed input. I'll encode a small clip (64×48, 24 frames) to `C:\clip.m2v`, read its bytes back through `test_support::readFileBytes`, and insist it's over 1000 bytes, so cuts and corruptions land in meaningful places.

I'll build two families of broken streams. The first is truncations at fixed offsets: 3 and 13 bytes, which land inside the sequence header; 200; a third of the file; and just short of the end. The second is 40 random corruptions of between one and eight bytes each. Uniform corruption almost always hits slice data, which exercises little. So every other stream confines its damage to the first 64 bytes, where the sequence and picture headers live and where bad dimensions or counts are most likely to do harm. I'm using a `std::mt19937` seeded from `random_device` rather than a fixed seed so coverage widens over runs. The seed goes into `SCOPED_TRACE` so any failure can be reproduced, and each stream index is traced too.

For each case I write the bytes to `C:\broken.m2v` and decode. The assertions pin down the contract. The frame count is at most 48, a loose bound that still catches runaway output from a corrupted header. Every frame's size equals `frameBytes()`, so a mid-stream dimension change can't produce ragged frames. A crash or hang simply fails the test. I'm not asserting any particular frame count, since what survives corruption legitimately varies. Whether the decoder throws on some of these inputs instead of returning an empty result still needs a look. If it does, that decision belongs in the decoder, not in this test.